In the print-invoice dialog, the OK button can print a document the boxes no longer describe. A user types the start of a supplier name and an invoice number, then leaves each box with Tab, which goes to its "..." button and does not check the box on the way. Pressing OK then prints without the supplier being resolved or the invoice being checked against that supplier. OK should behave the same whether the boxes were left by Tab or by the mouse. It should print the typed document of that supplier, or refuse with "Invoice number does not exist..." and print nothing.

Today frmPrintInvoice wires cmdOptions[0] straight to print() through app::guarded. The checks on txtSupplierCode and txtDocNum run when the box loses focus, but moving to the box's own lookup button (cmdSearch or cmdInvoice) is exempt, so Tab leaves the box unchecked. A mouse click from the supplier box into the invoice box does check it. So the outcome depends on how the user moved, and after Tab the typed "med" is never turned into the supplier code, and an invoice belonging to another supplier is not refused. ValidateOnLeave::onClicked exists already but only guards against a refusal that is pending.

I'll route OK through ValidateOnLeave::onClicked and have it settle the window first. Before the handler runs, each check in the window whose box holds unchecked user input gets validated, and a failure stops the click. Checks that exempt the clicked button are skipped, as are boxes that are disabled or not visible to the window. The other approach would be to stop exempting the lookup buttons, but that would break the "..." flow, since the lookup should open without a refusal firing first. Another would be to re-run checks inside print(), but that duplicates logic, and every dialog using onClicked benefits from the general fix.

"Unchecked" needs care. Only what the user typed or picked should wait for a check. A value the program writes, such as the code the supplier check fills in or a lookup result, must not be re-checked. So I'll record the shown value on QLineEdit::textEdited, and on QComboBox::activated plus its line edit's textEdited. A box counts as unchecked while that recorded value still matches what it shows. A successful validate() clears the record. A failed one leaves it, and focus goes back to the box as now. Checks belonging to other windows are skipped by comparing box->window().

The test should type "med" and then an invoice number into each box, leaving by Tab (asserting focus lands on the lookup button) or by the next mouse click. Then it clicks OK. In all four cases the supplier name must read "MEDSUPPLY INC.". For INV-4, the test expects no prompts and an RRFormNew report on record 4 with a grand total of 20.00. For INV-6, it expects only "Invoice number does not exist..." and no report.